The transfer tests depend on more than they test. To get a writer into the list they go through the discovery refresh, which needs a fake combo box, the list-view header and the job's busy flag. They check USB traffic by inspecting request-kind enums, and they use a simulator misbehaviour that exists only to fake a buffer overflow. Any change to discovery or to the simulator's internals breaks them. I want these tests to set up writers directly and to state the expected USB traffic and failures plainly, so they fail only when transfer behaviour changes.

Today `TransferFixture::plug` plugs a simulated writer and then calls `refreshCardWriterList` with `combo.view()` and `job.busy`. That is the only reason the fixture holds a `FakeWriterListView` and includes "writer_list_view.h". It also names each device "W" plus a digit taken from `writers.count`. So every transfer test runs the whole discovery path: enumeration, model filtering and combo updates. What the transfer code actually needs is a populated `CardWriterList`.

I plan to have `plug` query the new device itself. It calls `queryCardWriter` with the device's path, vendor 0x0483 and product 0xA2A1, expects `ErrorCode::Ok`, and then appends the record to `writers`. Discovery keeps its own tests, and the fake list view probably moves into the discovery test file, since that is now its only user. I considered keeping the refresh and just hiding the combo behind a helper. That would leave transfer tests still sensitive to discovery's filtering and selection rules, so I'm dropping it. With the query done directly, the device name no longer has to match the list count, and a plain "W" is enough. I still need to confirm that the simulator gives each plugged device its own path even when names repeat, or that no transfer test plugs two writers whose paths must differ.

On USB traffic, the too-much-data test loops over `usb.requests` and checks that no request is `Control` or `Bulk`. The shutdown test asserts at least two requests and then checks that the last one has kind `Close`. Assuming the simulator's request log becomes readable strings, both checks get simpler and stricter. The first becomes an exact match against "open 0" then "close 0", which also rules out stray requests of kinds the old loop ignored. The second becomes a check that `back()` equals "close 0". Dropping the size guard relies on the test having opened the writer before the shutdown. That holds because it asserts afterwards that the device's bank 1 was written.

For the overflow case, the test sets `Misbehaviour::OverflowBlock` at block 2. Instead I'll use the more general `FailBlock` at block 2 with the failure set to `fromSystemError(122)`, which is ERROR_INSUFFICIENT_BUFFER. That states exactly which system error the transfer code must map to the too-much-data box. I'm assuming `FailBlock` and the `failure` setting exist in the simulator or come in alongside this work; that needs a check. The expectations stay as they are: `tooMuchData` reaches 2, and the status under the box reads "Transferred 1KiB / 64KiB".

The `sizeText` and `finishText` helpers in the anonymous namespace serve only the one texts test. I'll turn them into local lambdas there. The expected strings don't change: binary units with a comma decimal, the 4294967295 case that needs 64-bit arithmetic, truncated hundredths such as 12.999 becoming "12,99s", and "Transfer Failed".

The tests should pin down the following. A writer set up by direct query works for every transfer scenario. A local too-much-data rejection sends nothing except open and close. A buffer-size system error mid-send is reported the same way as a local overflow, after the first block's progress. Shutdown closes the writer last. TearDown's check that `usb.openHandles()` is zero still guards against leaked handles on the new setup path.